The Win32 and Qt hosts each carry their own identical copy of the clock-seeded random generator. That covers the time-based seeding in randomize and the 24-bit float conversion in rnd. The duplication risks the two hosts drifting apart. Both should share one implementation so Randomize and Rnd behave the same on every platform.

Right now Win32Host and QtHost each hold a std::mt19937. In randomize they seed it from the system clock's time_since_epoch count, cast to uint32. In rnd they shift a 32-bit draw right by 8 and scale by 1/16777216. The result is 24 bits, exact in single precision and always below 1. The code is copy-pasted word for word, comment included. Any fix to the seeding or the float mapping would have to be made twice.

I'll move this into a small shared type in host/random.h that owns the generator. It gets reseed() for the clock seeding and next() for the float. Each host's randomize and rnd then become one-line forwards, and the hosts drop their <chrono> and <random> includes. I'm keeping the existing seeding and bit-shifting logic as it is so results don't change. A test should check that next() always stays in [0, 1) and lands on multiples of 2^-24. It should also check that two reseeds with the same seed give the same sequence, if the shared type allows a seed to be injected.